After a quiet spell, if two sounds are played a moment apart, only the first is heard. The second is held back until the server next asks for data and is then dropped as late. Both sounds should be heard, laid in together, every time the stream starts again.

In Feed, when the timing query comes back, I only build a fresh Timing if the indices are intact and t->playing is set. When the stream has just been uncorked or opened, the server is not playing yet. In that case out.timed_ stays reset, and a play that arrives in that window has no place to be written at. It waits for the server's next request and is then dropped as late. The server will not start reading any sooner than its timing info says, so counting from that timestamp puts the play where the server has still to read it. That is early enough.

So I drop the playing requirement for building the Timing and pass bool(t->playing) in the field that was always true. Since the start time is unknown, the next play asks again. The steadiness check against the foretold read position only means something while the stream is playing, so I gate it on t->playing as well. A test should play a second sound about 2 ms after the first, after a pause long enough for the stream to cork or close, over several rounds, and expect both tones in the recording.